ReplaceAll slows down badly on large inputs. Every match rescans and splices the whole string, so a multi-megabyte language text full of escapes takes quadratic time. A second helper with the same left-to-right semantics exists only to work around this. We want a single replace-all routine that is fast on large texts, keeps the current results, and is used everywhere.

Today ReplaceAll copies Source and loops. Each time it calls FindNth with a 1-based start, splices the replacement in with text.replace, and moves start past the inserted text. Every splice shifts the tail of the string, so many matches in a big text cost quadratic time. To avoid that, the dictionary code has its own ReplaceEvery, a one-pass builder that appends to an output string. I would rather make ReplaceAll itself one pass than keep two functions that must agree on semantics. Then ProcessText and Translate can go back to ReplaceAll, ReplaceEvery can be deleted, and other ReplaceAll callers probably gain too.

The new loop searches a lowercased copy when IgnoreCase is set but copies unmatched spans from the original, so their casing survives. LowerAscii keeps lengths, so offsets line up. I still need to confirm that FindNth's case folding is also ASCII-only. An empty pattern returns Source unchanged, and so does a text with no match; the old FindNth behaviour for an empty pattern needs a look. Tests should cover non-overlapping scanning ("aa" in "aaa"), a replacement that contains the pattern and is not searched again, case-insensitive matching, and a large input.